The exercise intro dialog still sets up its window and its two labels by hand. It builds its own window flags, title and fixed size, then centres itself at the end of the constructor. It paints its background and its title box through its own palette code. Other screens are moving to a shared way of doing this, so the intro is drifting from them in small details. I want it to open centred on the screen as before, with the same colours and bordered title box, and to get its look from the same place as the rest of the application.

Today FrmIntro passes a long list of window flags straight to the QDialog constructor. It then sets the title and a fixed size from px(WindowWidth) and px(WindowHeight). It fills the window with 808000 through a hand-made palette, and it calls centreOnScreen as the last step before Form_Load. The local setColours helper sets the text colour on a label's palette. When there is a background colour, it also fills the label and gives it a one-pixel box frame. Fonts are set separately, one call per label. FrmMetho, FrmPr, FrmFond and Ecran carry the same palette and flag code, so each screen can differ in small ways from the others.

The shared setUpWindow already applies a border kind, a caption and a fixed client size, and it centres on the screen. Border::FixedDialog covers what the intro's hand-written flags ask for, but I still need to check that its flags match. I'll call setUpWindow in the constructor and drop the explicit centreOnScreen. Ecran needs to be left to the dialog's own placement over its owner, so setUpWindow gains a placement argument. Its default stays centred on the screen, which is what the intro wants. Centring now happens before the children are built, not after. That is harmless because the size is already fixed by then. The window background becomes a single setBackColour call.

For the labels I'll replace setColours with a small dress helper. It takes the font together with the colours. With a background colour it hands off to dressLabel with the border on, which keeps the filled, boxed title. With no background it uses styleLabel with just the text colour. I considered calling dressLabel and styleLabel directly at the two call sites. But titleBackColour is optional, so the branch has to live somewhere, and a two-line wrapper keeps both call sites flat. Both paths now pass Qt::AlignCenter explicitly. I should check what the label helper in this file already sets for alignment, so the text lands where it did before. The colours now go in before setText on the title, and the order does not matter for the result.

Once these calls go, I'll include dressing.h in place of units.h. Any remaining use of px or twipsRect must still resolve through the other headers. I'll confirm that at build time.

A test should open FrmIntro for one program with titleBackColour set and one without. In the first case the title should show a filled, boxed background in the right colour. In the second it should show plain text in titleColour. In both cases the text label should use textColour and the program's point size and weight. The window should also show the 808000 backdrop under the picture, have a fixed client size equal to px(WindowWidth) by px(WindowHeight), and open centred on the screen.